Publishing a site writes a record of what the destination received into the site, but today it only marks the site modified. After publishing a saved site, Exit asks the user to save for no visible reason. When the site has unsaved edits, nothing explains that declining also drops the publication record. Without that record, the next changed-files-only publication re-sends everything published since the last save.

Right now actFilePublishExecute calls SetModified(true) after every successful publish run. That puts the publication record and the user's own edits on the same footing. If the site was saved and the dialog renamed no pages, I'd rather save it straight away through SaveSiteTo, which makes the same on-disk check that Save does. If the site had unsaved edits, or the page id/file list changed, or saving fails, it should stay modified and remember that publications are waiting. I compare the id/filename list from before and after because renames are the user's edits and shouldn't be saved silently.

This class needs its own flag for that, because modified_ can't tell the two cases apart. MarkSaved has to clear the flag, and QuerySaveChanges adds an explanatory sentence to its question when the flag is set. Tests should check three things: publishing a saved site leaves it unchanged and writes the record to disk with no prompt at exit; publishing with edits sets the flag; and the existing rename test expects modified.